When a collection's file sits in a folder that cannot be written and its log still holds committed pages, the tool's read commands may inspect the file in place. They can then miss those committed records or fail. `check`, copy and export should always show exactly what was committed, even on read-only media.

Today `prepare` makes a private copy before inspection only for an interrupted write (a hot journal) that it may not roll back. The log case is decided afterwards. If the report shows a read-only fault and a local `logReadableInPlace(file)` finds no `-shm` and no writable folder, it makes a copy. But that copy is never settled, and the report already describes the original. So the answer comes from a file SQLite could not read through its log. The local helper also depends on `report.logHasCommits`, which exists only after inspection.

I am moving the check into the log-file module as `logReadableInPlace(tablePath)`, next to `readWal` and `hasHotJournal`. It takes a path only, so it can run before inspection. It returns true when the `-shm` index already sits beside the real file. Otherwise it asks whether the containing folder allows writing and searching (W_OK | X_OK). The folder is taken from the real path: "." when there is no slash, "/" when the only slash is first, otherwise the part before the last slash. Resolving the real path first probably matters for symlinked files, whose index lies beside the target.

`prepare` then copies and settles up front when `readWal(...).pagesAfterCommit` is nonzero and the log is out of reach, and it inspects the copy. Files are moved into place in a separate step, and that step should also carry each file's `-wal` along, since closing may leave committed pages there. A test should build a read-only folder whose log has commits and no index, then check that `check`'s counts match what the program sees.